Whether `--estimate` accepts an index is decided today by comparing the index's name with the name of its family's sampled kind. Any index that is not a family head is refused, or skipped under `--all`, with "is not estimated". Which indices can be estimated should instead be stated by each index's own unit, so that adding or changing a sampled index touches one place.

Right now `estimate` walks the requested kinds and keeps only those whose `NAME` equals `ESTIMATEKIND(kind->INDEX).NAME`. The sampler side has its own switch in `sampledOf` holding the columns and the drawn-sample wording for Banzhaf, public good and Shapley. That is a second list next to the registry, and the check leans on a name coincidence. I'm moving that data into the units: each `REPORTKINDTYP` gets a `SAMPLED` record, and `VALUES == 0` means the index is not estimated. The sampler then reads the record from `INDICES()`, so the test here becomes simply `kind->SAMPLED.VALUES == 0`.

The behaviour to keep is the same: under `a.ALL` unsampled kinds are skipped, and otherwise the usage error names the kind. A test should check that banzhaf and publicgood are accepted, that a member index without samples is rejected with "--estimate: NAME is not estimated", and that `--all` skips it quietly. I still need to check where Shapley's unit declares its `SAMPLED` record, because otherwise `--estimate shapley` would be refused.